The firmware-file choice is kept only as its on-screen caption, and "None" doubles as "no file". So a file or folder named "None" can pass for no file at all. The label also differs by caller. Keep whether a file is chosen apart from its caption, and label it the same way everywhere.

Today `setFirmwareCaption` stores whatever text a caller hands it and shows it in the FirmFile label. "No file" is just the caption "None". Callers build that text differently: most pass `fileNameOf(path)`, the discovery path passes `displayFileName(choice.sFirmFile)`, and the processor handler passes "None". Whatever decides "no file chosen" has to read that text. The existing test pins the bad result: "/home/None/H1.s19" stops the update as if nothing were chosen. I want the input to hold the chosen path itself, as `std::optional<QString>`, with `std::nullopt` meaning none. The label is then derived in one place, as `displayFileName(fileNameOf(*path))`, or "None" when empty. That is why `FileOpen.h` and `FileSystem.h` get included.

Every caller switches to passing the full path or `std::nullopt`. The header's member and accessor, and the update sequence's no-file check, still need to follow and test presence rather than text. The test table should show that only a missing file, or a file that did not load, stops the update before anything is sent. "/home/None/H1.s19" and "None.s19" must go on to the closed-port stop. The not-loaded and retry cases keep stopping as before.